The renderer's counted texture references are plain raw pointers. This covers the default white and black textures, the render target's texture and the texture slots. Each release is a hand-written call such as ReleaseRef or AssignRef, and a comment notes "counted". That is easy to get wrong: a missed release leaks a device object, and an extra one frees a texture that is still in use. Ownership of these references should be held and released automatically. The counting seen from outside must not change: how many references GetTexture hands out, when the defaults leave the registry, and when shutdown finishes. The tests must still build against the new members.

Today D9RENDER keeps pWhiteTexture and pBlackTexture as raw TEXTURE2D pointers marked "counted". The destructor calls ReleaseRef on them, and Deinitialize hands them by reference to ReleaseDefaultTexture, which unregisters them and clears the holder. D9_RENDER_TARGET assigns the created texture into pRenderTex and, in its destructor, nulls it before handing the pointer to UnloadTexture. The texture slot stores pTexture and a vector of TEXTURE* in the same hand-counted way, and light records use AssignRef for the projection map. All of these members change to REF_PTR.

Some existing code moves a reference rather than taking a new one. CreateTexture and MakeDefaultTexture return a reference that is already counted, and ReleaseDefaultTexture and UnloadTexture consume one. So the smart pointer can't just add a reference on assignment. I use Holder() to reach the underlying slot directly. Then a created reference moves in without a second count, and the release helpers can null the slot themselves. Routing those paths through reset() or a counting assignment would give a double count or a double release. The destructor can use reset(), because it really does drop the reference. A light record's reset() takes the pointer from GetTexture(), which hands out no new reference, so there reset() presumably does add one, as AssignRef did. That still needs a check.

In the test files, every place that compared or copied the raw member now needs .get(). That covers the GetTexture return check, CaptureFrom, the defaults vector passed to UnloadTextures, and the null checks after Deinitialize. The tests should still confirm that GetTexture leaves the render texture at two references and outlives the target. They should also confirm that unloading the defaults empties the registry, and that the last unload during shutdown finishes the renderer exactly once.